When a recording shows a still screen, the finished export is made with the light encoder settings, which means no B-frames and the least search. The following export always composes with the busy picture's settings, so its movie does not match what a plain export of the same project would produce. The follower should pick the same encoder the export would pick. The test suite should catch any movie whose encoding differs from the export's, and it needs a case with a still screen where the follower starts over once and still matches the reference export.

Today the follower opens its writer with the settings encoderSettingsForPreset gives for the export preset, with no source rate. That is the busy picture's encoder. The export itself passes the sources' expected bit rate. When that rate is at or below a quarter of the busy average rate, it switches to the ultrafast preset with no B-frames. So for a still screen the two movies come from different encoders. The test helper expectSameMovie compares only track counts, duration, picture count and picture likeness above 40 dB. Pictures from the two encoders can still look alike, so nothing in the test flags the mismatch.

The follower's side is elsewhere. It measures compressed bytes read after a second of movie (leaving out the first key frame), judges the picture light or busy, and restarts once with the light encoder if needed. In this test file I need a way to tell which encoder made a movie. Comparing settings directly isn't possible from the output file, but B-frames leave a clear mark: packets stored out of presentation order. In read I open a TrackPacketReader on the first video track and walk the packets, keeping the latest presentation time seen. If any packet's time falls below that latest time, the movie is reordered. Busy x264 output is probably reordered. Ultrafast with maxBFrames zero never is. I only compare against valid times, so the first packet sets the baseline.

expectSameMovie then checks that the reordered flag is equal on both sides, with a message saying the movie was not encoded the way the export encodes this picture. This also protects the existing test of a busy recording, which must match on both sides.

For the new test, a two-second Recording built with the still flag (the constructor's third argument being true probably means a still screen) is followed while it is written, polling every 20 ms. The test pumps until more than three seconds are composed, finishes, and expects the composed ending with exactly one restart. That restart is the switch to the light encoder. It also asserts that the reference export is not reordered, so the test really exercises the light path rather than passing because both movies happened to be busy. Then it compares the two movies as usual.